The message-box style codes have no named way to say "the second (or third) button is the default." Callers and tests write the raw numbers 256 and 512, and some files keep private copies of those numbers. The codes should be spelled by name next to the other style values, so that the presenter, the dialogs and the tests all agree on what the default-button bits mean.

Right now the Qt presenter keeps its own anonymous-namespace constants for the default-button bits: 256 as the first such flag and 768 as the mask. It works out the requested default as the masked value divided by 256 and falls back to index 0 when that is past the end of the button list. The product-insertion dialog keeps a separate private 256 for "No preselected," and the presenter tests pass literal 256 and 512. That is three copies of the same convention, and none of them sits beside Critico, Pergunta, MascaraBotoes and the rest in the Estilo namespace. I will add SegundoBotaoPadrao (256), TerceiroBotaoPadrao (512) and MascaraBotaoPadrao (their OR, which equals the old 768) to Estilo. Then I will drop the local copies and rewrite the index calculation using those names, so its behaviour does not change.

The tests should keep pinning the same outcomes, now written with the names. SimNao plus Pergunta alone makes Yes the default, and adding SegundoBotaoPadrao makes it No. Style 3 plus TerceiroBotaoPadrao makes Cancel the default. OK plus TerceiroBotaoPadrao points past the single button and must fall back to Ok. The binding test's check for "No preselected" should also test the named bit rather than a literal 256.